Our test ODBC setup cannot yet exercise two situations that real drivers produce. The first is an ANSI-only driver, which connects through SQLDriverConnect alone and receives bytes instead of wide text. The second is a driver, or a library it loads, that starts processes that never end. Some of these may even detach from the session. The private ODBC configuration the tests build only registers the wide fault driver. It also gives no way to learn which stray processes a connection started. We want the tests to reach the ANSI fault driver and to know the stray processes, so that we can check they are cleaned up and not leaked.

Today OdbcConfig writes an odbcinst.ini that registers SQLite3, "JhFault" when JH_ODBC_FAULT_DRIVER is defined, and MDBTools when it is installed. It also writes an odbc.ini with the one data source, jh_orders. It saves and sets ODBCSYSINI, ODBCINI, JH_FAULT_ODBC_MARK and JH_FAULT_ODBC_LOG, and the destructor restores them. The reader processes the tests start inherit all of this through the environment. So anything the fault driver needs to hear from a test has to go through this class.

The fault driver is gaining two things. The first is an ANSI build under JH_FAULT_ANSI. The second is SERVER=fork, which starts a child and also a setsid'd orphan. Each of these writes its pid to the file named by JH_FAULT_ODBC_PIDS before the connection is made. For the ANSI build I register a second entry, "JhFaultA", guarded by its own JH_ODBC_FAULT_ANSI_DRIVER define. I follow the same pattern as JhFault, but I use the macro's path directly and add no helper, since only this one spot needs it. Keeping it separate means a build that lacks the ANSI library still gets a working config. Tests can then choose the ANSI driver with DRIVER=JhFaultA in the connect string.

For the stray processes I add a strays() path inside the temporary directory, next to connectLog(), and export it as JH_FAULT_ODBC_PIDS. It also has to go into the saved list so the destructor restores it, just like the others. Otherwise one fixture would leak the setting into later tests in the same binary. Putting the file in dir_ means it goes away with the config, and each test gets its own fresh file.

Tests should pin down a few things. A connection through JhFaultA reaches the driver, and the bytes it logs to connectLog() match what was sent. After a SERVER=fork connection the reader is ended, and both pids listed in strays() must be gone, including the one that left the session. A support helper that reads the strays file is probably what the reader tests will use for that check.